The money entry box's typed amount, and the rules for editing it, are spread across the five-reel machine class as a bare character buffer and file-local helpers. The class is hard to read, and the box's digit rules cannot be used or checked apart from the whole machine. The typed text and its editing rules should become one self-contained piece owned by the machine. Typing, erasing, clearing and confirming an amount must behave exactly as they do now. The credit meter tests should keep seeding and checking the typed text the same way through the new home.

Today the machine keeps `moneyText` as a plain char array. `HandleMoneyEntryChar` works on it directly. It takes its length with `strlen`, refuses a digit past `MoneyTextDigits` and a leading '0', and appends the digit. If the amount in whole dollars, times 100, exceeds `CurrentBalance()`, it drops the digit again, but never the first one. Backspace trims the last character. `ConfirmMoneyEntry` parses the buffer with the local `TypedDollars` helper. `OpenMoneyEntry`, `InitGame` and `CashOutHandPay` each clear it by writing a terminator into element zero. That string logic is mixed into machine code that also handles balances, the meter and drawing.

I'm moving the buffer and those rules into a member, `moneyEntry`. It offers `Clear`, `TypeDigit(char, balance)`, `EraseLastDigit`, `IsEmpty` and `Dollars`, and the machine functions become thin callers. I pass the balance in rather than letting the box ask the machine, so the box never needs to know about profiles or balance modes. In the same pass the click hit rects go behind `dashboardLayout` and use `PointInRect` directly, which lets the `InArea` wrapper go. I'm keeping the text itself as a public char array named `moneyText` inside the member, not hiding it behind accessors. The drawing code and several tests read it or write it raw, and `sizeof` on it still gives the buffer size for the `snprintf` in the hand-pay test.

The credit meter tests are the main thing to adjust. They seed the text with `strcpy` so they can reach `ConfirmMoneyEntry` with amounts the typing rule would never build, such as more than the balance. That is deliberate, and going through `TypeDigit` would lose it. So I keep the raw writes and point them at `machine.moneyEntry.moneyText`. The seeded strings ("10", "12", "20" and the table texts) must still fit the buffer, which they do as long as its size has not shrunk. The same path rename is needed in the defaults test, the dashboard key test and the hand-pay test.

Edge cases to keep: the first digit stays even when it alone exceeds the balance. A leading zero is ignored but still counts as handled. A confirm with an empty text just closes the box. A confirm whose amount is zero, exceeds the balance, or meets a non-positive denomination leaves the box open. Cashing out on a denomination step must still leave the text empty, and so must hand pay and `InitGame`.

Since behaviour must not change, no test expectation moves. Only the path to the text does. The parameterized typing cases should still produce the same text with the box open. A closed box should refuse keys and clicks and leave the text empty. The confirm table should give the same meter and balance results. The denomination test should still see an emptied text and a single `OnDenominationChanged` call. Clicks should confirm only inside the insert and money areas. The coin sound should play only when credits actually went in.